The replay tool accepts a map to load at the start and a path to save the map to at the end, but it never finds out whether either worked. A load that fails leaves the run going against the live SDK with no map, and a save that fails goes unnoticed, so the numbers it reports can mislead. A map load or save that fails should stop the run with a clear error naming the path. The summary should also report how long the sequence took to first reach a tracked map (state 4) and, when a save is requested, how long the save took.

Right now run_replay calls sdk.load_map after create, get_context and get_map_revision on the first frame and sdk.save_map after the loop. Both are void on the SdkApi interface, so any failure in the SDK is lost. On the SDK side, vexel_save_map and vexel_load_map are void too, and VexelInstance::load_map only prints a message. With the SDK now able to return whether a map was written or read, I make SdkApi::save_map and load_map return bool. VexelSdk passes the C return value through, and RecordingSdk returns a settable map_files_work flag so tests can force a failure.

In run_replay I throw std::runtime_error when either call returns false, with the path in the message. I choose throwing over recording a flag in the summary. A run whose map did not load would replay frames against the wrong starting point, and every statistic after that would mean little. Throwing on the first frame also means no frame reaches the SDK after a failed load, which a test can check by looking at the last recorded call. The header comment on run_replay has to mention the new exception next to the SequenceError that already passes through.

For the timing, I keep the first frame's time_seconds and, the first time get_state returns 4, store the difference in an optional seconds_to_first_tracked_map. I use sequence time instead of wall clock so the figure depends on the recording and not on how fast the machine is. Only the first occurrence counts, so a later loss and re-gain of tracking does not move it. For the save, I wrap sdk.save_map in steady_clock and store the milliseconds before I check the result. If the save fails, the throw still discards the summary. Both values are optional, and print_summary prints a line for each only when it is set. That leaves runs without state 4 or without a save path looking the same as today.

Tests should check three things. First, that the existing sequence reports 0.100 s to state 4 and prints that line, and that no save line appears when no save path is given. Second, that a save with a path records save_map_ms and prints it, and that the same run throws once map_files_work is false. Third, that a failing load throws and that "vexel_load_map in.map" is the last call the SDK records.